When a user opens or saves a class file through a symbolic link, a save replaces the link with a plain file. Its journal, side files and left copies are also looked for beside the link instead of beside the real file. Saving through a link should keep the link and update the file it points to, so shortcuts keep working and left copies are found.

Today CopyFileReplacing and CopyWholeFile treat the target name literally. The new content is written to a temporary file and renamed onto that name, and a rename onto a symlink replaces the link itself. ReadFileState marks the link path and its "-wal". CopyDatabaseAsRead reads the journal beside the link, but SQLite keeps it beside the real file. AskAboutLeftCopies sweeps beside the link too. I want one resolver in the header, a thin wrapper over realpath. When nothing resolves, for example a new target that does not exist yet, it returns the path unchanged, so creating a file keeps working. Each entry point resolves its name once at the top. That is simpler than teaching the temp-file and rename logic about links with lstat and readlink, and realpath also follows chains of links.

Besides the copy routines, callers need the same resolution: ReadFileState, CopyDatabaseAsRead, ReplaceDatabaseFile and AskAboutLeftCopies. Tests should save onto a symlink and check that it is still a link and that its target holds the new content. They should also cover a dangling or missing target and a chain of links.